The tests for the derived-object info classes leave two behaviours unchecked. Nothing checks that move-assigning an info object to itself keeps its contents. Nothing checks that the template info's own setters for the template key and the template location write those fields. We want both pinned down, so that a regression in either fails a test and does not slip through unnoticed.

The common-behaviour helper `expectTheCommonBehaviour` copies, moves and move-assigns an `Info` and compares `allOf` with the source. It never assigns an object to itself. Self-move is easy to break: a naive move assignment clears or frees the target before reading the source. So after `moveAssigned = std::move(moveAssigned)` I want `allOf` to still equal `allOf(src)`. I go through a reference alias so the compiler's self-move warning stays quiet. Since the helper is shared, every info type that uses it gets this check.

In the BOM-info test, `setInfoForUpdate(11, 12, 13, ...)` already shows `ownOf` as "11 12 13 0 0[]". I then call `setTemplateKey(21)` and `setTemplateLocation(22)` and expect "11 21 22 0 0[]". That shows each setter writes its own slot and leaves the first field, the trailing zeros and the empty list alone. The test should also keep the shared part unchanged. Probably no production code needs to change, since these tests only pin down current behaviour.